Today a stream's compression level is fixed by its first segment. If that segment's data is incompressible, the whole stream goes into stored blocks, so a file that starts random and continues as text never gets its text compressed. Each segment should instead be judged on its own data.

At present, SubmitStream gives every deflated stream a shared StreamLevel, which holds a promise and a shared_future. In Compress, the first segment checks Compressible, drops to level 0 if the data doesn't shrink at the fastest level, and publishes that level. Every later segment blocks on the future and reuses the level. So one random opening chunk decides the whole stream. The wait also forces extra handling: the destructor has to fulfil promises for first segments still queued, the catch path has to set 0 if nothing was published yet, and Wipe has to reset the pointer. Work's comment explains that a segment is taken only with a compressor to avoid first-segment starvation.

Since the segments already sit inside one deflate stream, each can choose its own level, stored or compressed. So I am dropping StreamLevel completely rather than keeping it as a hint. The Compressible check runs on every segment where the requested level is above 1. That removes the cross-thread wait, the destructor loop, the catch cleanup and the Wipe reset, and the <future> include goes with them. The Work comment needs rewording: the compressor limit now exists for the memory bound. A plain copy stays untouched. A test should archive a file made of random bytes followed by text and check that it round-trips and comes out smaller than a stored copy. A second test should show that destroying the pipeline with work still queued does not hang.